The register panels each carry their own copy of the "read a charger word, show 'Read ERROR' on failure, combine MSB and LSB" logic. The copies can drift apart and make every panel longer than it needs to be. The read-and-report behaviour should live in one place that all panels share, without changing what the user sees.

Right now ValueRegisterPanel::read declares msb and lsb and calls m_communication.ReadChargerWord with m_register.command. On a nonzero return it calls m_messages.message with "Read ERROR" and "mz510x". Otherwise it builds the word as msb * 256 + lsb, writes the decimal value to field(), and feeds the word to row().SetRowFromWord. ChargeOptionPanel and IdentificationPanel repeat this same sequence almost line for line. I want one helper that takes the communication object, the message service, the parent window and the command. It reports the error itself and hands back an optional word. Each caller then only deals with the success path.

An optional return fits better than keeping the out-parameters, because the "did it work" check and the value travel together. In this panel, once the helper is in, the MessageService include is no longer needed here; the new panels header comes in instead. The rest stays as it is: the SuppressBitEvents bracketing, the conditional m_warning->hide(), and the decimal display. A test should check two things. When a read fails, the error message appears once and the field and row stay untouched. When a read succeeds, the value is put together as MSB first and then LSB.